RUN SCRIPT and LEARN SCRIPT both just report "is not available in this version", even when a scripting layer is installed. RUN SCRIPT should actually run a script. Typed with a name ("RUN SCRIPT LOGON.CMD"), it should run that file, keeping the name's letter case, with the parameters used last time. Typed alone, it should ask for the script name and then a parameter string, offering the last values, and ESC at either prompt should cancel. LEARN SCRIPT should start recording when scripting supports it. Without scripting, both commands should still say they are not available.

Today `RunCommand` passes every command through `NotInThisVersion`. That function calls `CommandNotAvailable` for an exact "LEARN SCRIPT" and for anything that starts with "RUN SCRIPT", so a name given on the command line is simply ignored. The scripting layer's entry points are also scattered: a runner pointer is set through `TerminalSetScriptRunner`, and halt/running pointers through `SessionSetScriptHalt`. `RunScript` takes only a name and always passes an empty argument string. I am gathering these into one `ScriptHooks` record, `gScriptHooks`, which also carries a learn command. `RunScript` gains a parameters argument that defaults to empty, so the start-up and connect paths keep working. Once the hooks are gathered, the command side can simply ask whether a hook is present.

For RUN SCRIPT, `text` is what gets matched, while the name has to keep the user's letter case, so I take it from `original`. The name starts after "RUN SCRIPT ", which is 11 characters, and is capped at 80 to fit the 81-byte prompt buffers. The check is `text.size() > 11`, so a bare "RUN SCRIPT", or one followed only by a space, falls through to the prompts. The two prompts are seeded from `gCommands.scriptName` and `gCommands.scriptParameter`. Each one gets its own help line, and a nonzero return from `Prompt` abandons the command. The typed values are stored back so that they are offered next time. I leave the "no scripting" message to `RunScript` rather than repeating it here. As a result, without a hook the user is prompted first and then told; an empty name silently does nothing.

LEARN SCRIPT calls `learnCommand` when that hook is installed and otherwise falls back to the existing message. Tests should cover three things. First, without hooks each form still shows the not-available text and leaves the configuration unchanged, with keys queued to answer the prompts. Second, a typed "a"/"b" reaches the runner as "a|b", and a mixed-case name keeps its case while reusing "b". Third, ESC runs nothing.